Workbook parts whose XML elements are nested absurdly deep still get parsed and handed to the engine. The engine walks the element tree recursively, so such a file can exhaust the stack and crash the process instead of failing cleanly. Such parts should be refused after parsing with a clear error that names the part and the file. Genuine workbooks, which never nest that deeply, must be unaffected.

Today ParseXml loads the bytes into the pugi document, and the only post-load handling is turning a failed parse into an EngineError that gives the part, the file and the byte offset. A successfully parsed document goes straight on, however deep it nests. Because the engine's tree walks recurse, a crafted part with a very deep chain of elements could overflow the stack. I want a depth check right after a successful parse. It must not recurse, or it would hit the same problem, so I'll walk the tree iteratively. That means descending through first_child, stepping to next_sibling, and climbing through parent while keeping a depth counter. The walk stops when it climbs back to the root or runs out of parents. I'll cap depth at 1000, far beyond any real workbook. A depth check that recurses, or one folded into each later walk, would only spread the concern around.

Edge cases matter here. An empty document has no first child and should report false. The comparison is depth > limit, so an element at exactly 1000 levels passes and one at 1001 fails. On refusal I'll reset the document before throwing, so no half-usable tree is left behind. The message should follow the style of the existing error. Tests should check that nesting at 1000 levels is accepted and at 1001 is rejected with that message. They should also check that wide but shallow documents pass, and that a deep branch appearing after shallow siblings is still caught.